While a picture is loading, the live preview goes on showing the old blend, or the old error for a picture that is no longer there. Only a blank window gets a generic "Image #N: loading" line. The preview should say which file it is loading, by name, so users are not shown stale or misleading content.

In LivePreview::refresh, when either field of pictures_ is loading, the code returns early. It only calls showMessage when the window has no picture and no message, and the text is FieldName plus ": loading". So once a blend or an error line such as "Image #2: …" is on screen, it stays there while the new file decodes. That misleads the user, because neither the earlier blend nor the earlier failure describes the inputs as they are now. I will drop the condition and always call window_->showMessage while loading. I expect showMessage to clear the picture, since the test wants a null picture during loading, but I still need to check that.

The line should name the file and not the field. It will read "Loading <name>…" with a real ellipsis, where the name is the file name taken from QFileInfo after QDir::fromNativeSeparators, so Windows paths work too. If the path has no file name, the full path is used instead. The test holds loads in the counting platform. It checks the message on first open, with a non-ASCII name. Then it checks the message after an error line, confirms the picture is null, and confirms that the final blend appears once the load is released.